The include-layer check that reads the layer table from the source folder's README.md and scans every .h and .cpp file relies on std::regex for both jobs. std::regex is widely regarded as slow to build and slow to match, and it adds weight to the build of a small tool. I want the check to stop using regular expressions and keep its current behaviour. It should still read the table, flag quoted includes that reach into a folder a layer may not use, and flag Qt includes outside the wizard folder. The reported text should stay as it is now.

Today readLayers builds one regex that matches a README row of the form "| `folder/` | holds | may use |". From it, the function takes the folder name and the third cell, trimming the cell. The allowed set is then "all of the above" or a parsed list. violations builds two more regexes. The first, quoted, catches #include "x/..." and captures the leading lowercase folder. The second, qt, catches #include <Q...> or <Qt.../...>. Each file's lines are tested against quoted first and then against qt. The qt test only runs when the file's folder is not wizard. Every hit is reported as "path: trimmed line".

Nothing here needs the power of a regex. The table row is just pipe-separated cells, and an include line is "#", optional spaces, "include", then a target. So I plan to replace the regexes with two small helpers. The first splits a row starting with '|' into trimmed cells, using getline on '|'. The second returns the trimmed text after "#" and "include", or an empty string. I would rather do this than keep one regex for the table and drop only the per-line ones. <regex> could then leave the includes entirely, and the scan loop, which runs once per source line, no longer matches a regex on each line.

For the table, a row counts when it has at least three cells and the first cell is at least four characters long, starts with a backtick and ends with "/`". The folder is whatever lies between the backtick and the slash. The header row and the "---" separator row fail that test and are skipped, as before. A trailing '|' adds no empty cell, because getline yields no final token after the last delimiter. One difference: the old pattern allowed only [a-z]+ as the folder name, while the new test accepts any text there. That seems fine for a README we write ourselves, but a folder name with other characters would now become a layer.

For includes, a quoted target with a slash yields the text between the quote and the first '/'. It is a violation unless it names the file's own folder or an allowed one. A quoted target without a slash, such as "Format.h", is still ignored. Any target starting with "<Q" counts as Qt and is flagged outside wizard. That covers <QString> and <QtCore/QThread>, which the old pattern also accepted. Commented-out includes start with '/' after trimming and are skipped, matching the old ^\s* anchor. A line like #include_next passes the "include" prefix test, but its target fits neither branch, so it is not reported. The quoted check still takes precedence over the Qt check.

The "no layer table" message and the report format stay unchanged. Nothing else in this file should need to change. I still need to check whether anything else in the tool includes <regex> for its own use.

A test should pin down several things. A small README table, with header and separator rows, should parse into the expected layers and allowed sets, including "all of the above". A disallowed quoted include must be reported, while same-folder and allowed includes are not. A slashless quoted include passes. <QString> and <QtCore/...> are flagged outside wizard and accepted inside it. Indented includes and spaces after '#' are still recognised, and commented includes are ignored.